The movement and shot parameter records of a command still expose their fields only as bare numbers (M0..M32, S0..S50). Anyone reading the arrange-rule code, the movement code or the shot code has to keep a lookup table in their head to know that a field means angle, speed or lifetime. The fields should carry names that say what they hold. Arrange rules must keep addressing fields by their stored number, and every rule must still rewrite the same field, with the same width and signedness, and be clamped by the same formation and move-type ranges as today.

Today `MoveField` and `ShotField` turn an arrange rule's field number into an `sField`: a pointer to a member of `cEdMove` or `cEdShot`, a bit width, and a signed flag. The members are named after their numbers, so `case 23` returns `&m.M23` and `case 48` returns `&s.S48` as a signed 32-bit field. The mapping is correct but says nothing. Nobody can tell from `ApplyArrangeRule` that `s.S1` picks the formation row of `kFormation`, or that `s.S27` picks the move-type row of `kShotMove`.

I am giving the record members descriptive names across the code base, and this file has to follow. The numbers themselves must stay, because arrange rules name the fields they rewrite by number. Only the member each case points at changes, never the case label. The new header comment for `cEdMove` says exactly this: each member keeps its stored number in a comment for that reason. So `case 2` now yields `m_nAngle`, `case 23` `m_nDistance`, and `case 26` `m_nRadiusOrLag`. On the shot side, `case 0` yields `m_nCount`, `case 31` `m_nSpeed`, and `case 48` `m_nPower`. The two three-element arrays become `m_aFormationValues` and `m_aMoveTypeValues`, still indexed from `kS2` and `kS28`.

One option is to replace the numeric switch with name lookups through the field names that `DefineFields` registers. I am not doing that here. The rules are keyed by number, and `DefineFields` is being changed to register the new names instead of the old ones. Whether those registered names matter for reading existing records is a separate question that still needs a look. Keeping the switch keeps this file a plain renaming with no change in behaviour. The widths and signed flags stay exactly as they are: 16-bit signed for most fields, 8-bit unsigned for count, extra clones, Z, faction, vanish value and impact, and 32-bit signed for power.

The edge cases sit in `ApplyArrangeRule`. The formation range applies only while `m_nFormation < 6`; otherwise it falls back to `sRange{0, 0}`. The move-type range applies only when `flowType == 11` and `m_nMoveType < 10`. Both bounds and the fallback must stay identical, and they must test the same underlying members that `S1` and `S27` were. The array branches are checked before the switch, so numbers `kS2`..`kS2+2` and `kS28`..`kS28+2` never reach the default case. Numbers that are not mapped still return an empty `sField`.

Every other use of the old names has to move at the same time, or the build breaks. That includes the field definitions and the version fix-ups in `AfterRead`, for example `M4`, `M25`, `M19` and `M31`. It also includes the movement code that reads `M11`, `M19`, `M28`, `M29` and `M30`, and whatever shot code reads the S fields. The compiler catches any name I miss. It will not catch a number wired to the wrong member, so I have to check each case against the header comments by hand.

A test should pin the number-to-member mapping. For each mapped number, `MoveField` and `ShotField` must return the address of the member whose comment carries that number, with the expected width and sign. Unmapped numbers must return the empty field. I would also apply a rule with a formation below 6 and one at 6 or above, and check the clamped min and max against `kFormation`. The same check with flow type 11 and a move type on either side of 10 covers `kShotMove`.